The hourglass shown during long operations is built by hand in several places: local wait-cursor classes, raw set/restore calls, ad-hoc restore structs. These copies differ slightly, for example in whether they can be copied. Every form and module should share one consistent busy-cursor behaviour, so restore and early-release rules cannot drift apart.

This file has a local WaitCursor class. It sets Qt::WaitCursor only when the core application is a QApplication, restores the cursor in its destructor, and offers Release() for restoring early. Other forms repeat the same logic. One copy is a class named Hourglass with deleted copy operations. Others are inline bool-plus-restore pairs, or a Restore struct whose flag gets cleared by hand. Because this file's copy does not delete copying, a copy could restore the cursor twice. I'll make the shared velmo::ui::WaitCursor header the single implementation. Here I keep the local name as an alias, so the uses below stay unchanged.

The shared class needs to keep the same semantics: a no-op when there is no GUI application, and Release() being idempotent so the destructor does not restore a second time. The connect module also builds an arrow-cursor override on top of it, so the constructor must accept a cursor shape and a condition. A test should check that set and restore calls balance when Release() is followed by destruction, and that nothing happens in a non-GUI run.